Incremental (nbackup) backups need integration coverage for the levels that must never be requested from the server. There are two cases. One is a database restored from a logical backup, whose own backup history has no level below the one asked for. The other is a level below that names a file the program does not have. Both should be refused before any request is sent. The refusal must be logged, recorded in the history, and leave no file behind. This matters because a failed nbackup request can stop a Firebird 3.0 server from accepting connections.

This test file currently covers one case: an incremental backup killed by SIGKILL while the database is in backup mode, which a fresh controller then finishes or declines to finish. It already runs against the tests' own private server, through both the embedded engine and TCP. That is exactly where the new cases belong. A failed nbackup request on Firebird 3.0 can leave the server refusing connections, so these tests must never touch the shared server. I'm rewriting the header comment to say so, and to describe the two refused-level scenarios next to the killed-backup ones.

I'm adding a parameterized fixture, RefusedLevel, instantiated for kLocal and kTcp in the same way as KilledIncrementalBackup. It has two helpers. Level runs an incremental backup on a given controller and returns the produced file, or an empty string on failure. Taking the controller as an argument lets the second test drive a separate controller. ExpectRefused gathers everything a refusal must show. The outcome is present but not succeeded, and its Reason contains the expected fragments. The failure log line says "Инкрементная копия уровня N НЕ создана." followed by the database, and the last log line carries the reason. The last history record is of kind HistoryKindNBackup, with the same level and reason. No file matching "_LN_" exists, and ServerAnswers still reaches the server. That last check is the real point: the server must not have been hurt.

The first scenario makes a level 0, takes a logical backup, and restores it over the database. The restored database's RDB$BACKUP_HISTORY then has no level 0, so asking for level 1 must be refused with a reason mentioning RDB$BACKUP_HISTORY and "нет копии уровня 0". I also want to pin down how the scheduler recovers. After the refusal, Jobs().PlanLevel for a requested level 1 should plan level 0. Once a level 0 exists again, it should plan level 1. The backup file must be shared with the server before the restore, as the other private-server tests do.

The second scenario is the subtler one. A second controller, working in its own folder but pointed at the same database, makes a level 1. I copy the history file into that folder so the other controller starts from the same state. Backup names go down to the second, so I sleep a little over a second first to keep the two level 1 names apart. The server will build our next level on that foreign level 1. If I move its file out of the program's folder, level 2 must be refused with a reason containing "которой у программы нет" and the file's name.

Next I move that file back under the program's own ".failed" name. Now the search by GUID should find it. The backup should succeed, log the warning "the server built this backup on ….failed", and report our level 0 as its chain. Restoring through that chain into a fresh target must give the same rows as the source database. This shows the refusal is specific to a missing base and does not block a base that was merely set aside. I clear seams.Lines before this step so the dump checks only what the successful run logged.

Related work goes with this. Recovery now writes interrupted jobs into the history, and the killed-job tests check that, but none of it changes this file beyond the new includes. Here I need includes for job_history, log_pane and physical_backup, plus chrono and thread for the sleep. The includes and the names the tests rely on are worth a check: LocalComputerName, ServerAnswers, FailureLogLine, LastLogLine, FilesWith, ExpectSameRows and the Jobs() accessor. The fixture probably provides most of them, but I still need to confirm each one exists.